The CLAP and VST3 editor display tests each spell out the same header session by hand. That session is B, B again, A, INIT, undo, redo, then copying the support report from the menu. The two copies have already drifted apart. The CLAP version checks the plug-in's own value midway, and the VST3 version words its "active slot" check differently. I want one description of that user session that both hosts run, so the session can't diverge between formats. A new step then gets added once. It also matters that a missing format line in the report should fail clearly.

Today the CLAP test clicks slotB and waits until the host's view of sensitivity equals defaultSensitivity. It checks instance.value directly, clicks B again and idles 300 ms, then walks A, INIT, undo and redo. Last it goes through menuButton, supportMenuRow and copyDiagnosticsButton and polls the clipboard until "Format" appears. The VST3 test does the same with its own pumpUntil, which takes an int in milliseconds, with hostSees(opened)/hostSees(moved), and with a pumpOnce built on runDispatchLoopUntil. Only the waiting, the one-slice pump and the two "what does the host see" predicates really differ between them.

So I'll move the click sequence into the shared header that already holds formatLineOf and the coordinates. It becomes a function taking the HostWindow and a small struct of four std::functions: pumpUntil taking a chrono limit, pumpOnce, hostSeesOpened and hostSeesMoved. A virtual base class or template would also work. Plain function members fit better, though, because each test builds these from local lambdas capturing audio, instance and host. The header now needs HostWindow.h, gtest, chrono and functional. The function still asserts with EXPECT_TRUE internally, so a failure names the step ("INIT resets", and so on). It returns the format line so each caller compares it against "CLAP" or "VST3". It also adds EXPECT_FALSE on an empty format with the report attached, because an empty return would otherwise read as a mere string mismatch.

Edge cases. The CLAP pump probably has its own default timeout, and the VST3 one takes an int. The shared code passes an explicit 10 s patience for waits and a 300 ms settle for idling. The VST3 adapter casts limit.count() to int, and the CLAP test can hand its pump over directly, which I should confirm accepts a chrono limit. The mid-sequence instance.value check after B is CLAP-only. I'll keep a CLAP-specific check after the session instead: the plug-in's own sensitivity ends at defaultSensitivity, matching what the host sees after redo.

Both tests should keep passing with identical step messages. The trailing colour-count and allWell/allFinite checks stay in each test unchanged.